When a capture job runs in a terminal, the progress line on stderr is redrawn in place. Each finished file path printed to stdout ends up on that same screen line, glued to the progress text. On a terminal, each path should appear cleanly on its own line, with the progress redrawn at once below it. When the job ends, the last progress text should stay on screen and the line should be finished. Piped or logged output should behave as it does now.

Right now `ConsoleJobObserver::captureFileClosed` only takes the status line's `OutputMutex()` around the printf. That stops interleaving, but the in-place line (written as "\r" + text + "\033[K" with no newline) is still open. So the path is written after the status text, on the same screen line. `Break()` emits a newline, but it is only called once at the very end. Even if it were called per file, it would leave a stale progress line above every path.

I want `Break()` to mean "clear the open line so other text can take its place": write "\r\033[K" instead of a newline. The observer then calls it before printing, and the exposed mutex can go away. `Break()` also resets `m_lastWrite`, so the next `Update` bypasses the refresh throttle and redraws straight away. Because `Break` now writes `m_lastWrite` from the observer's side, `Update` has to take `m_mutex` before the throttle check, not after building the text.

The end-of-job case needs its own call, `EndLine()`. On a non-terminal it does nothing. On a terminal, if a file was printed since the last draw (line not open) and there is a remembered `m_lastText`, it rewrites that text first. Then it emits the newline and marks the line closed. Both command-line mains switch their final `status.Break()` to `EndLine()`, and the header comments change to match.

Tests should pin these down. In terminal mode, a file close clears the line and puts the path on its own line. The first `Update` after a `Break` writes regardless of the interval. `EndLine` after a cleared line reprints the last text and then a newline. In non-terminal mode `EndLine` prints nothing.